The picture scanner still stops on every "h" and "." while it holds a capture. Text-heavy pages are full of those letters, so most stops lead nowhere. It should jump straight to the next "http" or ".jpg" instead, keeping scanning cheap on large pages.

While capturing, PictureScanner searches ahead only to the next byte that might matter: ">", "=", "h", "." or the line end. It then steps there and checks whether an "http" or ".jpg" starts at that byte. In ordinary prose almost every word holds an "h" or a ".", so the search keeps landing on false stops. The cost stays linear, but the constant is poor. I want the capturing search to look for the whole strings "http" and ".jpg", alongside ">", "=" and the line end, so a false "h" or "." never halts it.

The hard case is a string split across two blocks. The header comment already mentions a few bytes of look-ahead, and a match must still be found when its first bytes end one block. I will update the header comment to the new stop set. Tests should cover a capture dense with "h" and "." that still yields the same links, "http" and ".jpg" split at a block boundary, and a capture longer than kMaxLink, which must still be dropped.